Write VXP still leaves a project in a mixed state when it fails partway. If the disk takes the first tree file but not a later one, the folder ends up with some new files beside older ones, or with stray new files in a folder that had none. The project and its trees, tables and rules should be replaced all together or not at all. The rule names should stay as they were, and one error should name the file that could not be written. Trees reached through a link inside the project folder should count as outside that folder.

Today writeProjectFiles writes the bright tree and then the dark tree straight to their final names with try_write_elemset_region_tree, and the tables and the project file follow. writeProject does check up front that every target can be created, but that check cannot tell whether the disk will take the bytes. A file size limit or a full disk that lets the first tree through and refuses a later file therefore leaves a new bright tree next to an older dark tree and an older project file. In a folder that held nothing, it leaves a partial new project. Either way the folder no longer holds one coherent project.

The fix I want is for every file to go to a temporary first, with the older files replaced only once every write has succeeded, and the project file replaced last. A set of checked files that opens each target, collects the writes and commits them together fits this. The existing rule texts can go into the same set through a list of extra text files passed to writeProject, so that rules are not written in a separate step that could succeed while the trees fail. Checking each file as it is written would still leave the earlier files in place when a later one fails, so that is not enough. A failed commit has to report which file failed, so that the single "Unable to write file" pop-up names it and not the first target.

The test has to make a later file fail while the first one fits. Sizes vary with the picture, so I measure them instead of guessing. I open a picture with 40 small squares under a 200-character name, which probably makes the tables larger than the trees. I write it once under the default names to read the size of corvella.bright.tree. Then I pick the first of the dark tree and the two tables that is larger than that size. A FileSizeLimit set to that size lets the bright tree through and stops exactly that file. The limit is scoped to the press of "Write VXP" only.

I run this against two folders. One already holds a written project of eight files: page, project, two trees, two tables and two rules. The other is empty. For both I expect exactly one Exec pop-up, "!!Write Error!!", with the message naming folder/p plus the failing suffix. The bright rule editor and brightrulesname must still read Bright_Objects.rule, so a failed write does not rename anything. Afterwards the older folder must list the same files with the same bytes, and the empty folder must still be empty, with no temporaries left behind.

The existing test about trees outside the folder covers only an absolute path and "..". A link such as proj/lnk that points into home/x looks lexically like it is inside the project folder, and writing through it would overwrite the other project's trees. in_project_folder should probably resolve real paths, and I extend the GUI test to loop over both spellings. Each pass rewrites p.vxp, replaces the dialog, writes again and checks that nothing under home changed. It also checks that the trees land beside the project as p.bright.tree and p.dark.tree, and that the dark tree field shows the new name.

Between passes I remove p.bright.tree, so the second pass has to write it again and cannot pass on the first pass's leftovers. The new test also needs the full_disk test support header for the size limit.